When a drumkit has an empty author or info, saving and reloading it gives it a text it never had. The empty element is read back as the default author or info text. An element that is present but empty should read back as empty. The defaults should apply only when the element is missing, so that a kit survives a save and load unchanged.

Right now ADrumkit::Read fills author_ and info_ through LocalFileMng::readXmlString, with kDefaultAuthor and kDefaultInfo as the fallbacks. An empty author or info is written as an empty element. readXmlString probably treats an element with no text the same as a missing one, so it hands back the fallback. That would explain why the empty field returns as the default text. I could change readXmlString itself, but name_ and many other fields go through it, and they may rely on the current behaviour. So I keep the fix local. I add a small template helper in an anonymous namespace. It checks FirstChild(element, name). If that is null, it returns the fallback. Otherwise it calls readXmlString with an empty fallback, so an empty element reads as an empty string.

I need to confirm that FirstChild exists for both Element types that Read is instantiated with. A test should write a kit with an empty author and info, read it back, and expect empty strings. It should also check that a kit with no such elements still gets kDefaultAuthor and kDefaultInfo.